When a record on a read-only folder is read from a private temporary copy, the copy is removed only when the record is closed normally. If the program is killed, the copies of the records file and its -wal stay in the temp folder for good. Leftovers from a killed run should be cleaned up by the next read from a copy.

Today ReadOnlyRecord::openCopy creates a QTemporaryDir named from a "zorvel-record-XXXXXX" template under the temp folder. It copies records.db and its -wal there with QFile::copy, sets the copies to owner read/write, and relies on the QTemporaryDir destructor to delete the folder. A kill skips that destructor, so the folder stays behind. QTemporaryDir cannot find folders abandoned by an earlier process. I am moving the header to a ScratchFolder type in the zorvel namespace, forward-declared in place of QTemporaryDir and held by the same unique_ptr. openCopy first calls ScratchFolder::removeAbandoned with a shared kRecordCopyPrefix, then creates the new folder with that prefix.

The permissions have to stay the same: the folder is 0700 and the copies are 0600 whatever the umask. For that reason the copying also moves to copyHandedOverFile, which should probably set those modes itself; that needs a look. The copy still fails unless it reports Copied. The removal must not touch a folder that a live run is still using, or a folder that belongs to someone else. Tests should cover both of those cases, and also check that a stale folder is removed and that the new copies keep their modes.